The register-page tests spread each case's expectations over separate before and after calls, so it is hard to see which words a command may touch and what they should hold. When pages differ, the failure reports 0 instead of how many words differ. The pages are filled even when the register mapping failed. The stop-mode cases never choose a starting value for the stop request word, so an OR-ing driver could pass. I want each case to read as one list of words with their before and after values, failures to report the count, and the mapping failure reported rather than touched.

Today each test calls fill_pages, then set() for every word it seeds, runs the command, and calls expect() for every word it wants changed before check_pages or a checkf over pages_differ(). The before and after values for one word sit in different places: for stop mode they live in struct stop_case, whose eleven fields (fcon, gcon, sys, sys_after, cfg, cfg_after, hold, f3, f3_after, g8, g8_after) are positional initialisers nobody can read without counting. Some expectations are not in the case at all. The stop request word at PWR 0x40 is only expected to become 0x00010000, and bit 31 of the hold word is ORed in at check time. Because 0x40 is never seeded, its starting value is whatever the seed puts there. A driver that ORs the bit in instead of writing the word could pass by luck.

I want one description per word: page, offset, before, after. Seeding writes the page and the image with the before values. Checking puts the after values into the image and counts differences with pages_differ(). Each stop case then becomes a table of ten such words with a comment on some lines. I pick 0xFFFFFFFF and 0 as the starting stop request so that only a plain write of 0x00010000 satisfies both. Hold becomes 0x7FFFFFFF to 0xFFFFFFFF in one case and 0x80000000 unchanged in the other. Port F and G configuration words appear with equal before and after, which states "restored" directly. check_stop_mode takes a pointer to the row, and the failure message takes port F and G from the first two entries' before values.

check_pages passes 0 as the reported value, so a failure says nothing about how many words went wrong. The new check takes the count from the difference function and passes it to check, and the stop-mode checkf reports it too.

Command 6 and the two ADC cases get the same treatment. For the finished conversion I also list the data words at 0x0C and 0x10 with unchanged values and give the set-up word a starting value of 0xFFFFFFFF. That way the test shows the driver writes 0xDC rather than merging it in. The timed-out case seeds the set-up word at 0, and its control word goes from 0xFFFF7FFE to 0xFFFF7FFF.

The port commands loop needs care because the image carries across iterations. I build one word per offset whose before is the current image value. After command 2 I count differences with zero words applied, meaning nothing may have changed. After command 3 I apply that single word, which keeps the after value in the image for later offsets, as expect() did. I trim the offset list to the words the comment names: the first, port F's and G's, group 8's third, the last.

check_refusals filled the pages before checking whether regs exists. If the mapping failed that writes through nothing. I fold it into check_every_command: fill only when regs is set, run the refusal, command 4 and read/write checks either way, then return early without the page check when the mapping is absent, since that failure is reported elsewhere. The page check then uses zero words. A test should pin down that every listed word ends at its after value, every other word stays unchanged, and a mismatch reports its count.